When the database file is moved or removed and the program saves everything into a recovery copy, the message gives the copy's full path. When the copy sits in the database's own folder, the message should name it only by its quoted file name, the way every other message names the program's files. A full path should stay only when the copy lies in another folder, where the agent has to find it.

Today copyNamed always appends the copy's full path after a colon and a line break. copiedText uses it, and so does copiedAtCloseText even when the copy is in another folder. The header comment still says the copy is told by its path. For the usual case, a copy made beside the database, that path is noise, and it is inconsistent with naming the moved file. I am giving copyNamed a flag for whether the copy lies beside the database. copiedText always passes true, because its copies are made beside the file. copiedAtCloseText already checks the folder and routes same-folder copies to copiedText, so it passes false.

The tests then have to expect the quoted file name instead of the path. That covers this confirmed-order test and the matching ones for moves, log removal, cancel and the options window. The at-close test may hit either branch, so it should only check for the bare file name.